On the limiter/compressor curve the threshold can be dragged but the ratio cannot. Dragging should also set the ratio, and the result must land on a value the ratio controls can show: 1:1 to 2.0:1 in tenths, then half steps up to 20.0:1.

The ratio is stored as an integer code, where code equals ratio × 10 − 9. Codes 1 to 11 cover 1.0:1 to 2.0:1 in tenths, and from there the controls step by 5, which is half a ratio unit, up to 191 for 20.0:1. A drag produces a continuous ratio, so its code must be snapped to one the controls accept. I am putting this snapping in the value tables, next to NearestFreqIndex and XoverFreqIndex, so it can be tested without the UI. The steps are regular, so plain arithmetic is enough and no lookup table is needed, unlike the crossover frequencies. Codes at or below 11 pass through unchanged. Above 11 the code is capped at 191 and rounded to the nearest multiple of 5 past 11, with at least one step, so 12 becomes 16.

Codes are integers, so no exact half-way case comes up. 18 goes to 16 and 19 to 21. Codes below 1 pass through, and the drag handler clamps them afterwards. The ratio drag computes the code from how far the pointer sits above the threshold and hands it only to the attached ratio spin, because the model keeps no ratio. A test should pin down: the pass-through of negative and fine codes, the minimum jump 12→16, the rounding boundaries 18/19, 43/44 and 188/189, and the cap at 191 for codes far above it, such as 391.